When the watched file sits on a network share whose server stops answering, a single existence check can block indefinitely, so a run with a timeout never ends and never reports. On Windows, as on other systems, the timeout should still be honoured: the run should print the timeout lines, how long the file system was silent and the elapsed time, then exit with status 0.

The Windows platform file currently offers only the clock, the pause, the existence probe and the console, and none of these can interrupt a probe that never returns. The new stall guard needs three more operations from every platform: start one detached thread, sleep until a clock deadline, and end the process immediately. I plan to use CreateThread with a 64 KiB stack reservation (STACK_SIZE_PARAM_IS_A_RESERVATION), because the guard only prints a few lines. The handle is closed at once, since the thread is never joined. With only one such thread, a file-scope pointer to the routine is enough; no argument needs to be passed through. Sleep does not count time spent suspended, while GetTickCount64 does, so SleepUntil wakes up and checks the tick count again. It caps each Sleep below INFINITE, because Sleep treats INFINITE as "forever".

This approach relies on ReadClock being seconds of GetTickCount64. That is probably so, but I still need to check it. EndProcessNow must use TerminateProcess, not ExitProcess. ExitProcess would run the run-time's exit handlers while the main thread may still be stuck inside the file system, and that could hang or corrupt state. Tests on the simulated platform should confirm that the guard takes over only after a probe has run for at least 10 seconds, and that it leaves a run alone when StartThread fails.